The test for two Gerber files sharing one D-code numbering starts A.GBR with a "%FSLAX23Y23*%" format statement. That line has nothing to do with shared numbering, and how the converter treats format statements is being reworked, so this test would start depending on that behaviour. Keep the scenario about numbering only, and still check that the source A.GBR is left unmodified on disk.

Right now TwoFilesShareOneNumbering writes A.GBR with "%FSLAX23Y23*%" as its first line, then an aperture definition, D-code selects, coordinate moves in several case and spacing variants, and M02 terminators. After the run it reads w/A.GBR back and checks that the first 13 characters still equal "%FSLAX23Y23*%", which confirms the tool wrote its output to a separate file and did not touch the source. Because the converter's handling of %FS is changing, probably in how it reads coordinate format, keeping that line would tie this test's expected table and output to a feature it is not meant to cover. Any %FS coverage belongs in a dedicated test.

The fix is to drop the format line and leave every other input line in its original order. "%ADD11C,0.010*%" then becomes the first line, and the untouched-source check moves to it, comparing the first 15 characters, which is the exact length of that string. I keep this check rather than deleting it, because it is the only thing guarding against the tool overwriting its input in place. I leave the other expectations alone: the exit status, the "A.GBR >> xA.GBR" style report, and the DCode table with D01, D03, D10, D11 and D12. I also leave B.GBR and its leading coordinate-only line as they are. I should rerun the test to confirm those expectations still hold once the format line is gone.